Two benchmark sources each carry an identical private copy of a helper that reads the process's CPU time for the idle-cost measurements. The copies can drift apart, and every new benchmark would need a third. One shared definition for all benchmarks is wanted.

Today this benchmark file defines ProcessCpuSeconds locally. It calls getrusage with RUSAGE_SELF and returns user plus system time in seconds, with the microsecond fields divided by 1e6. MeasureIdle uses it around a kIdleSeconds sleep. The inotify watcher benchmark has the same function word for word and uses it in BM_IdleCpuOfTheLoadedLibrary. Both copies are file-local. If one ever changes, for example to add an error check on getrusage, the two idle figures would no longer be measured the same way.

I'll move the function into a small shared header, bench/process_cpu.h, and include it from both files. Each call site keeps the same name, so nothing else in either file changes. The header has to pull in sys/resource.h itself. I should check whether either file still needs that include for anything else. Since the function is defined in a header included by several translation units, it has to be inline to avoid duplicate-symbol link errors if both benchmarks end up in one binary. The build rules for each benchmark target probably need the new header added as a dependency. The behaviour should be identical, so a quick check that the idle benchmarks still report sensible CPU seconds is enough.